When the temp file for a download cannot be created, the task today only says it could not create the temp file, and nobody can tell why. The failure should name the path that was tried and the system's reason, such as a missing folder or a file sitting where a folder should be, so the user can fix it.

In the file manager, CreateTempFile just returns false on every failure path: an empty file name, a directory that cannot be made or is not a directory, an open that fails, and a resize that fails. The task above it gets nothing but a bool and falls back to a fixed message. I want the file manager to remember the failure as a readable string, the temp path plus the generic_category message, and to offer it through a const OpenError accessor that takes the mutex, because the task reads it from another place. A member string that is cleared at the start of every call means a later success reports it as empty. I prefer this to changing the return type, because every existing caller keeps its bool.

The edge cases that need care are a plain file where the folder should be, which should report "Not a directory" and not just "does not exist", running out of name attempts when every candidate is in use, and errno straight after SetSize. The test should check the exact text for a missing /proc subfolder, for a plain file used as a folder, and for /proc itself, and then check that a good open leaves the error empty. Separately, resume-file deletion also has to remove the new version sidecar, so the comment on DeleteResumeFiles needs updating to match.